The main window misbehaves in three ways. It opens with a 940 by 661 client area, so the frame makes it larger than intended and it sits off-centre. An error thrown inside a button, timer or USB-link handler escapes into Qt's event loop instead of being reported. And once the quit question has been answered Yes during a log-off, that Yes stays in force for good: if the log-off is cancelled elsewhere, a later close shuts the window without asking. The outer window, frame included, should be 940 by 661 and centred. Handler errors should be caught and reported. A log-off Yes should cover only the closing of that log-off.

Today the constructor calls resize(940, 661) and then moves the window so that a 940 by 661 box sits at the centre of the screen's available geometry. resize sets the client size, so the real window is larger by its frame and its frame is not centred. The splitter's second pane is also sized from the constant 940. I want the outer size to be 940 by 661, frame included, and centred by that size. The frame is probably only known once the native window exists, so I will give the job to a small helper object in the widgets folder. It takes the window, the outer size and a function that returns the screen's available rectangle. The splitter then takes its sizes from width() rather than from 940. I still need to confirm that width() already holds the adjusted client width at that point in the constructor.

The handlers are connected straight to member slots: the toolbar buttons, the USB-disconnect timer and commitDataRequest. The TCP2110 callbacks are plain lambdas. The link raises those callbacks from Qt's event dispatch, so anything they throw goes into the event loop, and the same is true of every slot. I want one wrapper, Guarded, that catches the error, probably reports it through the error-report widget, and returns normally. It should accept both a member pointer with its object and a bare lambda. I prefer it to try/catch inside each handler, because it keeps the bodies unchanged and makes it obvious which entry points are covered. For code that runs inline, such as closeEvent, a RunGuarded call that reports whether the body succeeded does the same job. The chart toolbar gets the same treatment.

The log-off problem comes from m_quitConfirmed. commitDataRequest sets it when FormCloseQuery returns Yes, and closeEvent then accepts every later close without asking, because nothing ever clears the flag. If the session manager cancels the log-off because another application refused, the window is left unprotected. I will replace it with m_logOffConfirmed and m_sessionQuitting. A public QueryEndSession asks the question, and on Yes it installs the window as an event filter on the application. The end of the session reaches the window as the application's Quit, and that quit closes every window. When the filter sees Quit with a confirmed Yes, it sets m_sessionQuitting and queues a zero-delay timer to forget the answer. If the application is still running after the quit has been handled, some window stayed open and the log-off is over. The filter passes the event on and never eats it.

closeEvent computes whether the session is ending (confirmed and quitting) and then forgets the answer in every case. Any other close means the log-off did not happen, so its Yes is spent. If the session is not ending, it asks FormCloseQuery. All of this runs under RunGuarded, with mayClose starting false, so a question that fails leaves the window open, as No would. The branch that closes the full-window view first gets guarded too.

ForgetLogOffAnswer removes the filter only when the answer was confirmed, which pairs it exactly with the install. QueryEndSession forgets first, so a second log-off cannot install the filter twice. A log-off answered No installs nothing. The header needs QueryEndSession, the eventFilter override and the two flags. m_quitConfirmed goes away.

A test should check three things. After a Yes followed by a plain close, the question is asked again and No keeps the window open. A Yes followed by the application's Quit closing the window asks nothing more. A No at log-off leaves the next close asking. The quit can be simulated with an application filter that closes the window on Quit and swallows the event. Because it is installed before the window's own filter, it runs after it. Another test should check that frameGeometry() is 940 by 661 and centred in the available geometry.